Every Python-facing analysis entry point, including cable-static, form finding, nonlinear, arc-length, ruin-load, second-order, reglage and deck camber, wraps its engine call in the same try/catch. Each one catches that engine's error type and rethrows it as a TextError with a fixed prefix such as "cable-static analysis failed: ". This copy-pasted boilerplate invites drift between the bindings. The translation of engine errors into Python-visible errors should live in one place, and every binding should keep producing exactly the same message text it produces today.

Right now both cable-static methods, solve_cable_static and solve_cable_static_about, build their results with make_instance inside a try block. They catch cs::CableStaticError and throw a TextError built from a prefix plus error.what(). The prefixes are "cable-static analysis failed: " and "cable-static (about state) failed: ". The same pattern is repeated in the form-finding, nonlinear, reglage and suspension bindings, each with its own error type and prefix. Besides the engine call and the results class, the only real differences between them are the caught type and the prefix string.

I'll add a shared header, brq_py/engine_errors.hpp, with a template engine_call<ErrorT>(prefix, fn). It runs the lambda and maps ErrorT to TextError(prefix + what()). Each binding then passes the engine call as a lambda capturing by reference. The alternative is to keep the try around make_instance and only factor out message building. That still leaves the catch-type boilerplate in every function, so it doesn't remove the duplication. There is one scoping difference to note. The try used to cover make_instance too, but only the engine call sits inside engine_call now. That's fine, because make_instance shouldn't throw engine errors. The lambda's return value has to be returned or forwarded, not copied, so that the results object reaches make_instance intact.

All of the other binding files need the same include and the same rewrite, with each one's error type and prefix kept exactly. Tests should check that a failing solve still surfaces on the Python side with the same prefixed message for each entry point, for example a cable-static run that doesn't converge. They should also check that successful solves still return their results objects.